The tool's bad-input test still writes and reads its PNG fixtures through the old PNG-only I/O header, `media::RgbImage`, `media::writePng` and `media::readPng`. The media library's picture I/O has moved to a single format-independent picture type and reader. This test should use those too, so that it builds against the current library. Its checks should stay as they are: the good-PNG setup for the corruption cases, and the check that a 16-bit PNG input comes out as exact 8-bit values after filtering.

This test file includes "png_io.h" and builds its fixtures through it. It calls `media::writePng` to make a valid PNG, which it then corrupts by XOR-ing bytes 60 through 89. It also passes `media::RgbImage` into a local `write16BitPng` helper, which writes each 8-bit sample as v * 257 with libpng directly. The 16-bit test reads the tool's output back with `media::readPng`. The sibling tests, the formats test and the argument-error fixture, are moving to the same replacements at the same time: `media::Picture`, `media::readPicture`, and a `writePictureFile` helper from "picture_file.h", which picks the format from the file extension. The simplest fix is to follow that pattern here and not keep a PNG-specific path alive for one file.

The type rename reaches the `write16BitPng` signature and the local `picture` variable. That helper probably reads the picture's width, height and pixels to fill libpng rows, so I need to check that `Picture` exposes the same members. The tests still compare `.pixels`, which suggests it does. `makePicture` and `filteredPicture` must already return `Picture`, and I'll confirm that in the shared test support. The assertions stay unchanged. The corrupted file has to be a real PNG written at "good.png", and the 16-bit output read back must equal the filtered 8-bit picture. That still tests the tool's depth conversion, now read through the generic reader.